The caption row of a floating tool bar or palette is a fixed 14 pixels tall: the height of the close-box picture. When the system font's line is taller than that, the window title is cut off at the bottom and its descenders are lost. The caption should be tall enough for both the close box and the title text in the font the caption uses. The close box should keep its picture size and sit vertically centred in the row. The tool buttons below the caption must still start just under it, so that nothing overlaps.

Today this file has a local `kCaptionHeight` of 14 and uses it for every caption size. The title static is created and moved to that height. The close box is a 14×14 square at the right edge, and the title's width is the client width minus that same 14. The layout code in another file has its own copy of the constant, and the floating bar's buttons start at `kCaptionHeight + 1`. So the caption row is tied to the close-box bitmap, whatever the text needs. With a larger system font the static is too short and the title is clipped.

I am splitting the two meanings. The close-box size stays a constant, `kToolCloseBoxSize` = 14, declared once in the shared header. The caption height becomes a function, `ToolCaptionHeight`. It measures the stock `SYSTEM_FONT` through a screen DC and returns the larger of the close-box size and `tmHeight`. I am assuming the STATIC title draws in the system font, because nothing here sends it a different font. That assumption probably deserves a look. Measuring on every call is cheap enough, since this only runs at create and layout time.

In `LayoutChildren` the title gets the full caption height. The close box keeps its 14-pixel square and is offset by `(caption - kToolCloseBoxSize) / 2`, so it stays centred. When the caption equals the box size, the offset is 0. `ShowToolWindow` creates the title at the caption height and the close box at the box size. `LayoutToolButtons` has to use the same function for its top, or the buttons would overlap a taller caption. The duplicated constant goes away from both files.

A test should pin down a few things:
- `ToolCaptionHeight` never drops below `kToolCloseBoxSize`.
- A floating bar's first button row starts at the caption height plus one.
- A docked bar still starts at 1.